The CSV number formatter is meant to write at most 15 significant digits: the value rounded to 15 digits with ties to even, read back, then written as the shortest text. Its rounding is being reworked into a faster whole-number path for the magnitudes that readings usually have. The current tests only draw values from a few chosen distributions, so they could miss an error in that path. We want the formatter checked against the std::to_chars reference across arbitrary bit patterns. We also want checks on exact halves at the 16th digit, where a rounding mistake would show.

Today the test file checks csvNumber against a reference that is a lambda local to MatchesRoundingThroughText. The reference formats with std::to_chars in general format at precision 15, reads that back with from_chars, and writes the shortest text of the result. The values come from a uniform unit mantissa scaled by powers of ten from -30 to 30, plus a handful of fixed boundary values. That is a fair sample of ordinary magnitudes, but it picks decimal-looking values and hardly ever lands on a value that is exactly halfway at the 16th digit.

The formatter is gaining roundFifteenExactly. For 10^-8 <= |value| < 10^15 it multiplies the 53-bit mantissa by a power of ten in 128 bits, shifts, and rounds the remainder against the half with ties to even. This path is only compiled where __SIZEOF_INT128__ exists. Its exponent guess can be off by one and is corrected in a second attempt, and it has explicit carries from 999…9 up to the next power. Those are exactly the places where a quiet mismatch with to_chars would hide. So I want tests that stress it directly instead of trusting the old sampling.

First I make the reference a free function so that several tests can share it. Then I add a random-bits test. It takes a million 64-bit words from a fixed seed and bit_casts each to a double, which covers every exponent including subnormals. Infinities and NaNs are skipped because the reference only makes sense for finite values. From each word I also build a second value. It keeps the sign and mantissa bits and forces the biased exponent into 1023-30 through 1023+55. That range is a little wider than the 1023-27 to below 1023+52 window where the integer path applies, so both sides of its cut-offs get hit. I use ASSERT rather than EXPECT so that one failure stops the loop instead of flooding the output. This needs the bit header.

Exact halves need constructed values, because random values almost never hit them. If d = odd·5^m, then odd·2^-m = d·10^-m, which is representable exactly, and its last decimal digit is 5. I choose odd so that d lies between 10^15 and 10^16, which makes the 5 the 16th significant digit. I do this for m from 1 to 22, with both signs, because m up to 22 spans decimal points from just below the integer digits down into the fraction.

I also pin a few cases by hand. 100000000000000.5 must give "1e+14", since the tie keeps the even 0. 100000000000001.5 must give "100000000000002". -999999999999999.5 must carry into "-1e+15". 1234567890123.125 and .375 must go to ...12 and ...38. These document the ties-to-even rule and the carry, so neither can drift silently.

The existing hand-written checks and the rows test stay as they are. The tests have to pass whether or not the 128-bit path is compiled in, because they compare only output text against to_chars. The formatter's other changes, such as replacing trailingZeros with a new digit-splitting routine, are covered by the same comparisons, but they still need a look on their own.